When a tutorial hand settles, the result modal sits in the middle of the table and covers the player's cards. The player can't see the hand the result is describing. The regular result panel already avoids this. The tutorial result should also sit above the player's cards whenever there is room for it, and stay centred otherwise.

Right now draw_result places its modal with ui_layout::canvas_modal_rect(w, h, 650, 260, 42, 42). That centres a 650 by 260 box with equal margins top and bottom, so it lands over the player's row. The normal result panel in draw_result_panel already handles this inline. It reserves card_spots::PLAYER_ROW_RISE plus CARDS_GAP as the bottom margin when panel_h is no more than h - margin - that reserve, and otherwise falls back to the plain margin. I don't want to copy that arithmetic into the tutorial drawing. Instead I'll lift it into a shared helper in result_panels, declared in its header together with the ui_layout include that Rect needs. Both callers will then use the same helper.

The edge case is a short table. When the 260-high panel no longer fits above the cards, it must still centre between the 42 margins as it does today, not get squeezed. A test should check both branches. With a tall canvas the modal's bottom should sit above the player row. With a short canvas the placement should match the old centred rectangle. The regular result panel's placement must stay unchanged after the refactor.